The dialogs interface still declares folder and file pickers (escolherPasta, escolherArquivo). The Qt implementation, the test double with its queued answers, and a registration stub that returns empty text all carry them along. Nothing is meant to rely on them any more. Drop them so the interface only covers the dialogs that are really used: messages and the printer dialogs.

Today Dialogos declares escolherPasta and escolherArquivo as pure virtuals. Because of that, DialogosQt forwards them to QFileDialog::getExistingDirectory and getOpenFileName on janelaAtiva(). DialogosTeste dequeues answers from its pastas and arquivos queues. DialogosRegistrados has to override both just to return an empty QString. That is dead weight on every implementer, and the header comment still advertises folder/file pickers.

I'm removing the two methods from the interface and from all three implementations. That includes the QFileDialog include here and the test-side queues with their comments, and the header comment gets updated. Keeping no-op defaults in the base class would look lighter, but it would leave an API that nothing should call. Any remaining caller of these methods, or test that fills pastas or arquivos, will now fail to compile, so the build itself finds the stragglers. I still need to search the project for such users. No new behaviour needs a test; the existing suites just have to build and pass. In the same pass I'm tidying shared helpers: erroJunto moves next to textoErro, and the repeated "not open" text and declaration key filters get consolidated.